When an error table file is imported, the temperature column keeps the text exactly as the file has it, so an entry like "+07" comes through as "+07" and not as 7. The grid shows any temperature as a plain integer. Imported temperatures should appear the same way, and a temperature field that does not read as an integer should reject the file.

Right now parseErrorTableFile matches each data line against the dataLine regex and appends match.captured(1) unchanged as the temperature string. The only check is that the regex matches. Whatever the first capture group allows, such as a leading plus sign or leading zeros, ends up in the row as written. The grid shows temperatures as integers, so "+07" and "7" should look identical. Converting with toInt(&ok) and storing QString::number of the result gives the canonical form. The ok flag also gives a stricter check than the regex alone: if the match fails or the capture does not convert (out of int range, for example), I return the same error, {{}, i + 1}, that a non-matching line gets today.

The error value goes through formatGeneral already, so it stays as it is. I am not changing how the regex is written. It probably still needs a look to confirm what the capture group accepts. Tests should cover "+07" importing as "7", "007" as "7", and a negative value with leading zeros coming out as the plain negative integer. They should also check that a too-large temperature fails with the correct 1-based line number.